Every new image gets fresh memory from the allocator, so each preview redraw during a slider drag and each band of a conversion faults all its pages in again. On virtual machines that costs more than the pixel work itself. Large image buffers should be reused across images so interactive previews stay fast.

Today the Image constructor calls a file-local allocatePixels. It rounds the float count up to a multiple of 64 bytes, with 64 bytes as the minimum, takes it from aligned_alloc, and frees it through a shared_ptr deleter. Every large image therefore arrives as untouched memory, and the first write to each page faults. The header comment puts a 1840-pixel preview buffer at about nine thousand faults of one to two microseconds each, which is more than the filtering done on it. The fix is to move allocation into a shared PixelMemory unit. There, blocks of kLargePixelBlock and up come from the kernel, are kept for a few seconds after release, and go to the next request of about the same size. Putting this in one place beats having each caller cache its own buffers.

Image then just calls allocatePixelMemory with a byte count. It keeps the 64-byte alignment it needs and still stores the result in owner_/data_ as before. Width, height and stride stay the same. Tests should check several things: a freed 8 MB image's block is reused by a slightly smaller one; a second same-size request while that block is in use maps new memory; a much larger kept block is not handed to a small request; small images stay out of the pool and are still 64-byte aligned; and releasePixelPool empties the pool. All of these tests are skipped when the pool is disabled.